The command-line renderer has no tests for hostile files. An input or output can be a FIFO, a sparse file of a gigabyte, a line of ten million bytes with terminal escape codes, or a path on a full disk. For each of these the program should exit with its designed code: 2 for a bad input, 3 for a failed output. It should print one short line with no raw escape characters, never open a FIFO and never hang. It should leave no stray files and leave an existing picture untouched. A "Random ForeColor" box stored greyed (value 2) should also draw in a single colour, as the window does.

Today the `render` helper in this test starts the program with a chosen environment and waits up to 120000 ms for a normal exit. It has no way to make a write fail, so nothing here checks how the program behaves when the disk fills up in the middle of a picture. The error-path tests also cover only ordinary mistakes and not files meant to cause trouble. I want the failure contract pinned down: the exit code, a single line on stderr, no hang, and the target left alone.

To fake a full disk without privileges, I'll give `render` an optional `limit` in bytes. When it is non-zero, a child-process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of the signal killing the child. A default of 0 keeps every existing caller unchanged. The signal and rlimit declarations probably arrive through the new hostile-files helper header, but I still need to check that. A real full disk is more convincing, so a second test mounts a 64k tmpfs inside `unshare -m`, fills it and renders onto `old.png`. A normal user often cannot mount, so the shell exits 99 when mount fails and the test skips on any non-zero shell status. The expected stdout is "3", then "old" from cat with no newline, then the ls listing. That listing shows that no temporary file is left next to the target, and stderr must end with the ENOSPC text.

The data-driven `hostileFiles` covers six rows. An escape sequence with 10,000,000 'A's must appear in the message escaped and cut to 60 characters of the value followed by "...". A FIFO given as input is refused as "not a regular file", and so is a sparse 1 GiB input, as "larger than 64 MiB". These three exit 2. A FIFO given as output exits 3. Two disk-full rows also exit 3 with the EFBIG text: a small PNG with a 300-byte limit, and a deep SVG with a 65536-byte limit. For the SVG I raise the Koch curve depth to 12, about a quarter of a billion bytes, so the limit is hit while the program is streaming and not only at a final flush.

Every row checks the same things. The exit code must match. Stderr must contain the expected message, have exactly one newline, be under 300 characters and contain no ESC byte. The FIFO watcher must report that the FIFO was never opened. The directory listing, FIFOs and other system entries included, must equal the listing taken before the run. And `old.png` must still hold "old picture". This last check is the important one for the disk-full rows, because a failed write must not truncate the old file.

The greyed-box case is separate but belongs in the same test file. A stored RandomForeColor of 2 is a greyed checkbox state, and the window treats it as no tick. The renderer has to agree, or the same settings file would draw differently in the two programs. I'll render a Koch curve in recursive mode at depth 2 with ForeColor 0x0000FF and RandomForeColor 2. Then I'll collect every pixel colour and require exactly the background and the blue, so any random colour makes the test fail.

The program has to meet all of this: escaping and cutting messages, refusing non-regular and oversized inputs before it reads them, writing through a guarded file so a failure keeps the old one, and reading RandomForeColor as ticked only when it is 1. The window code already uses a guarded write for bitmaps; I still need to check whether the renderer shares that helper.